While the program waits for a key in linked operation, it wakes every millisecond to check the keyboard and the shared exchange block. On a busy machine this loop alone uses more than 2 % of a core, even when nothing happens for minutes. Please cut this idle cost. A partner's commands and view changes must still be picked up quickly, and keys must stay responsive. Right after a key, command or view change, the wait should react as fast as it does now. Only a wait that has been quiet for a while should become cheaper.

Today wait_for_linked_key starts peeking at the keyboard and then loops on a fixed sleep_ms(POLL_INTERVAL_MS) of 1 ms. Each pass checks USERPEEKCHAR for a key, calls exchange_command for a partner's command, and otherwise compares the view with the block through view_matches_block. Most of the cost is the wake-up itself, not the checks, so polling less often is the only real way to save. Dropping any one of the checks would save almost nothing.

Simply raising the interval to 2 ms everywhere would slow the busy case too, for example a partner that sets a view and then places a command. I prefer a two-speed wait. I record a steady_clock time point when the wait starts and refresh it whenever a command runs or the block is followed. While less than 2 s have passed since then, the wait keeps the 1 ms interval. After that it sleeps 2 ms per pass, which halves the idle wake-ups while a command is still noticed within about 2 ms. A key ends the wait anyway, so it needs no refresh. steady_clock is the right clock because wall-clock jumps must not flip the mode. The extra sleep before follow_exchange_block, which gives a partner time to finish writing its fields, stays at POLL_INTERVAL_MS. I will write the rationale into the function's NOTE and put both constants next to POLL_INTERVAL_MS.

There are edge cases to handle. A negative command code is ignored and should not count as activity. The reader keeps running across mode changes, so nothing about stopping it changes. A test should pin down that a command arriving more than 2 s into an idle wait still gets run. It should also check that activity brings the interval back to 1 ms. Timing figures themselves are probably too fragile to assert.